When I tune gains, the oscilloscope keeps at most one earlier capture for comparison, and nothing says which gains it ran with. I want several earlier runs overlaid, each labelled with the gains it used, so that I can compare step responses across tuning attempts without guessing which trace is which.

The hand-over, HandOverCapture, sets the channel codes on the scope, then calls ClearTraces. When the view keeps earlier captures, that call turns the traces now shown into an earlier capture. After that it sets ranges and time span, makes the channels visible and feeds in the samples. The capture carries a label, but the hand-over never passes it on. So nothing can tag the traces with what they ran with. The model is taking on up to kEarlierCaptures labelled captures, and the view and the model each gain SetCaptureLabel. The hand-over is written once for both, so it has to call SetCaptureLabel on whichever scope it gets, and the model-only wrapper class needs its own forwarding method as well.

Order matters here. ClearTraces moves the current label onto the capture that becomes an earlier one, and it clears the label. So the new label must be set after ClearTraces, not before; otherwise the outgoing capture would be stored under the new gains. A capture with no label leaves the label empty. The test should pin down these cases. After seven captures, the current label is the seventh. The five earlier labels run newest first, and the oldest drop out. A channel that changes quantity gets no earlier traces. Turning keeping off empties the labels.